When a voice relay's UDP socket is flooded with stray datagrams, real speakers' voice gets lost. Each poll reads only a fixed batch from the socket. Junk eats that batch, and meanwhile the kernel buffer fills and drops legitimate packets. With up to 128 speakers and occasional slow server steps, the default receive buffer is also too small to carry one slow step without loss. The relay should read past a flood to reach the speakers. Its socket should also hold enough backlog that a slow step loses no voice.

Today `DatagramSocket::receive()` loops up to `batchLimit` (128) times on `recvfrom` and returns whatever it collected. The caller has no way to tell a drained socket from a full batch that stopped at the limit, so the relay handles one batch per poll. Under a flood, that batch is mostly datagrams the relay then rejects, and the speakers sit behind them until the buffer overflows. Relay sockets are also opened with the system's default `SO_RCVBUF`.

I'll give `receive` an optional `bool* mayHoldMore` out-parameter. It is cleared at the start, including when the socket is closed. After the loop it is set when the number of reads reached `batchLimit`. I count reads rather than batch size because an oversized or dropped datagram is still a read that consumed buffer. A null pointer keeps the old behaviour, so other callers stay as they are. On the relay side, the poll can keep pulling batches while more may be pending. It should charge only accepted datagrams against a per-poll budget, with a cap on total batches so the poll stays bounded. In the bind path of `openOne` I request a 1 MiB `SO_RCVBUF`, roughly a fifth of a second of 128 speakers. The return value is ignored on purpose, since the system may grant less and a smaller buffer is still usable.

A test should queue several hundred junk and oversized datagrams ahead of one real voice datagram. It should then check that a single poll rejects all the junk and still forwards the voice to the right hearers.